The HTTPS benchmark's comparison with curl does not measure the same thing on both sides. Our 4 KiB GET is timed per call. Curl is timed as the wall time of one process making 50 fetches, divided by 50. That figure includes curl's start-up and exit, and curl resolves "localhost" itself rather than going straight to the IPv4 address the way our client does.

I want a like-for-like comparison in the same run against the same openssl server, with both sides timed per fetch and every fetch using a new connection and a full handshake. The report should give the median per fetch for each side and their ratio, so the number means something.

BM_CurlHttpsGet4kInProcess starts one curl process with 50 copies of the /4k URL. It times the whole process from the outside and reports that time divided by 50 through manual time. The fetches are fair in one sense: the server closes after every response and --no-sessionid stops resumption, so each one is a new connection with a full handshake. But the number also spreads curl's process start-up, TLS library initialisation and exit across the fetches. Curl also resolves "localhost" on its own, possibly trying IPv6 first, while our getUrlWithTrustAnchor connects to the IPv4 loopback. BM_HttpsGet4k, which runs separately with its own repetitions, is the figure people compare this against, so the two numbers are not alike.

What makes it fair is asking curl for its own per-transfer time_total. The other benchmark in this change takes the same approach with a shared curl_times.hpp helper, which gives me bench_support::curlTimes(url, count, extra args) returning one duration per transfer, plus bench_support::median. I'll call curlTimes with --no-sessionid, --cacert pointing at the PKI root, and --resolve mapping localhost:port to 127.0.0.1, so curl goes straight to the address ours uses. Curl's start-up then drops out of the measurement, and both sides pay the same handshake and request costs.

Conditions drift over a run (CPU frequency, server warm-up, other load). Timing all of ours and then all of curl's would let that drift show up as a difference between the clients. Instead I'll alternate: 10 rounds, each made of 20 fetches with our client, every one timed by wall clock around a single getUrlWithTrustAnchor call, followed by one curlTimes call for 20 URLs. I'll gather everything into two vectors and report medians, not means, so one slow handshake doesn't skew the result. The counters are ours_us, curl_us and ours_over_curl. The ratio guards against a zero curl median so it never divides by zero. Since the counters carry the result, the benchmark itself runs one iteration with real time in milliseconds. Its reported time is just the total cost of the whole exercise.

There are two failure paths. If one of our fetches returns nothing, or a length other than 4096, I skip with "fetch failed" and return at once rather than recording a bad sample. If curlTimes returns other than 20 times, curl failed or one transfer broke, so I skip with "curl failed". I return rather than break in both cases, because break would leave only the inner loop and fall through to computing medians from partial data.

Registration changes with it. The old entry used manual time, 10 iterations and 5 repetitions. The new one is Iterations(1)->UseRealTime() in milliseconds. BM_CurlHttpsGet4kProcessPerFetch stays, since it still measures the cost with start-up deliberately included, and runCurl stays for it. The file header comment should say that each side is judged by its own per-fetch time.

Checking this means making sure curlTimes really returns per_round entries when --resolve and --cacert are passed. I also want to see that both medians come out in the same order of magnitude on a quiet machine. A ratio far from 1 would more likely point to a harness mismatch, such as curl reusing a connection or falling back to another address, than to a real difference between the clients.